The "..." browse buttons next to the Output Directory and Data Directory boxes on the historical charts editor carry only an ellipsis as their text. A screen reader announces them as "..." or "dot dot dot", so a user who cannot see the layout cannot tell what the buttons do. Each button needs a spoken name that says which directory it chooses.

Today the constructor of FrmHistoricalCharts adds cmdBrowseOutputDir and cmdBrowseDataDir with the caption "..." and the same tooltip as their text boxes, and nothing more. An assistive reader falls back to that caption. The tooltip explains the directory, not the action. AddControl returns the control, and the log editor sets .accessibleName on its "..." browse button, so I use the same field here. That keeps the visible caption as "...", which the layout depends on, and keeps the tooltips as they are. I give "Choose the output directory" and "Choose the data directory". These name the action and the target, and they follow the log editor's "Choose the log file".

I still need to check that the window layer copies accessibleName onto the widget for buttons, which is probably the case. The FolderSetting lines and the labels are unchanged. A test should find each browse button on the window and assert its accessibleName, and check that the caption stays "...".